The frames over the main window still carry opaque object names, "TFrame1", "TFrame2" and "TFrame4". Anyone finding them by name, in tests or when debugging, has to remember which number is which frame. The names should say which frame each one is.

This header defines three inline QString constants, nome_frame_opcoes, nome_frame_auto_corrigir and nome_frame_adicionar. They hold "TFrame2", "TFrame4" and "TFrame1", and the comment above them says they are listed in the order fechar_frame releases them. The classes themselves are being renamed across the project. TFrame2 becomes FrameOpcoes, TFrame1 becomes FrameAdicionarPalavra, and the main window and dialogs get Janela* names. The object-name strings would then be the last place still using the numbered names.

I'll give them descriptive values: "FrameOpcoes", "FrameListaAutocorreccao" and "FrameAdicionarPalavra". I'll keep the constant identifiers and their order, so fechar_frame's release order is untouched. Anything that compares against these literals directly, such as stylesheets or findChild calls using the old strings, still needs a search. Code that goes through the constants follows automatically. A test should open each frame, check that it is found under its new object name, and check that fechar_frame still closes all three and returns true when one was open.